Each Qt benchmark executable repeats the same startup boilerplate in its main: force the offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. One shared entry point should set up these benchmarks so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The print-layout benchmark has the same sequence with a QGuiApplication, and any other Qt benchmark probably has it too. Only the application class differs, so I make it a template parameter on one helper function in the discora namespace, in a shared header that each benchmark includes. A macro would work as well, but a function template is type-checked and easier to read.

The helper must set the environment variable before it constructs the application, because the platform plugin is chosen at construction time. It must keep the early return of 1 for unrecognised arguments. It also has to take argc by reference, or pass its address through, so both Qt and benchmark::Initialize can strip their own options. Each main then becomes one call. To verify, I check that every benchmark still runs headless and that a bogus argument still exits with 1.